A font handle today is just a slot number. Once a font is freed and another load reuses that slot, the old handle quietly names the new font. It passes the validity check, measures and draws with the wrong font, and a late font_free on it releases the newcomer and its atlas texture. The load generation is recorded but only exposed as a side query, so no call checks it. A handle to a freed font should stay invalid for good, even after its slot is reused, and the font tests should show this.

Right now the font module keeps a fixed array of `Font` records, each with an `in_use` flag and a `generation` stamped at load. `font_at` accepts a handle when its index is below `font_pool_size` and the slot is in use. That is the only check. The generation is never compared against anything. It is only returned by `_font_generation`, which tests use to show that a reload changes it. So after `font_free(f[1])` and a new load, `font_is_valid(1)` is true again, and any code still holding the old `1` is served the new font.

The worst case is freeing. `font_free` already carries the comment that a second free would release the atlas of whoever shares it. The `font_is_valid` guard only stops that while the slot is empty. Once the slot is refilled, a stale free goes through and drops a texture reference that belongs to the new font.

The fix is for the handle itself to carry the generation. `FontHandle` becomes the shared `Handle` type (slot plus generation), and every lookup compares both. The texture side moves to such handles as well, since `TexHandle` gets `.slot` and `.generation`. Rather than hand-roll the comparison again in `font_at`, I'll store the fonts in the generic `Pool` from `core/pool.hpp`. It owns slot search, full detection, stamping and validation, so `in_use`, `generation` and `font_count` go away. Packing a generation into the high bits of the `uint32_t` would keep call sites unchanged. But it would diverge from textures, cap the generation range, and keep the comparison as font-specific code.

Several spots need care:
- `font_free` must copy the texture handle out before `pool_remove`, then call `tex_free`, since the record is gone after the removal.
- `release_all` can no longer count `FontHandle` from zero. It walks slots with `pool_at` and rebuilds each live handle with `pool_handle_at`.
- The "not loaded" warning must print `font.slot` so the message text stays the same.
- `font_load_exp` keeps its overflow error but asks the pool if it is full, builds the `Font` locally and adds it.
- The error screen's fallback loader scanned slots by index to find a free one and freed the last slot when full. It needs a way to get the handle in a given slot, so `_font_in_slot` replaces `_font_generation` and returns a stale handle for an empty slot.
- Its `FontHandle font = 0` becomes `{}`.

The tests must pin down the new contract:
- The four loads fill slots 0 to 3.
- After freeing slot 1, the old handle is invalid.
- A new load lands in slot 1, the old handle stays invalid, the new one is valid, and `_font_in_slot(1)` equals it.
- A handle with slot 4 but a live generation is refused.
- The overflow still exits with "Font pool overflow".
- The double free and a free of slot 17 (paired with a real generation) both log the warning naming the slot.

The old check that texture 0 is valid no longer works, because a bare index can't be formed. Instead I'll load the atlas by name under captured stderr. If no "Loading texture" appears, the fonts still hold it. Then I free that extra reference before freeing the fonts.

In the restart test:
- The handle is valid before `video_close` and invalid after.
- The refusal loop runs over the released handle, an out-of-range slot with a real generation, and slot `0xFFFFFFFF` with generation 0.
- After reinit, the new font reuses the same slot, and the old handle stays invalid.